Loading a saved datum parameter file into the datum dialog quietly loses a projection height. A system such as plane:cgcs2000:117.3:1070 shows only "117.3" in the central meridian field, so the next fit or save writes the parameters without the 1070 m projection plane. The height should survive loading and refitting. Where it cannot be shown, on zoned coordinates (zone3 and the like), the file should be refused with a clear message pointing the user to quorvel-batch transform. Either way it must not be dropped silently.

In DatumDialog::SetSide, a meridian-based side puts system.where into the meridian line edit. The projection height is a separate field of CoordinateSystem, so it never reaches the widget. Whatever reads the dialog back later sees only the meridian, and the height is gone at the next fit. The system's own text form already writes the height after the meridian, as plane:…:117:1070. I plan to show the part of SystemText(system) that follows the second colon, so the field reads "117:1070". Building the string by hand from where and projectionHeight would repeat the formatting that SystemText already owns. I still need to confirm that the path which turns the field back into a system accepts the colon form, since Target() has to come back with projectionHeight 1070. A tooltip on the meridian field will explain the "度.分秒:height" form so users can type it themselves.

Zoned sides have no free-text field, only the zones combo. LoadParametersFrom therefore checks both f.from and f.to when f.datum is set. If a side HasZones() and has a nonzero projectionHeight, it returns false with an error that names the path and the system and points to quorvel-batch transform. The check runs before SetChoices, so nothing is half-applied. Height-model-only files skip the check because they set no systems.

A test should load a file whose target is plane:cgcs2000:117.3:1070. It should check Target().projectionHeight == 1070, that SystemText round-trips, and that the source height stays 0. A second test loads a zone3:1070 target and expects failure, an error mentioning quorvel-batch transform, and no parameters set.